The codec loader opens libsndfile, libebur128 and libsoxr at run time under sonames written straight into the source ("libsndfile.so.1", "libebur128.so.1", "libsoxr.so.0"). Those names can drift from what the build and packaging declare as the libraries loaded by name, and nothing catches the drift. I want the run-time names to come from the same list the build uses, libraries-loaded-by-name.txt, so there is one source of truth. A build that does not supply them should fail to compile.

Today LoadSndFile, LoadEbur128 and LoadSoxr each pass a literal soname to LoadOnce, which hands it to dlopen. libraries-loaded-by-name.txt presumably lists these same libraries so packaging can declare them as run-time dependencies. That puts the names in two places. A soname bump updated in one place and not the other would leave the program calling dlopen on a name the package never promised. I'd rather the build read that file and pass each soname in as a preprocessor definition, KESTRUNE_SONAME_SNDFILE, KESTRUNE_SONAME_EBUR128 and KESTRUNE_SONAME_SOXR, and have the loader use those. Keeping the literals as fallback defaults behind #ifndef would quietly bring back the duplication. So I prefer an #error that fires when any of the three is missing, with a message pointing at the file.

The build side still needs work. It has to parse the text file and emit each definition as a quoted string literal, because LoadOnce takes a const char*. It also has to apply the definitions to this translation unit and to anything else that compiles it. I still need to check how the file is laid out and how the build reads it. The symbol lookups in each Fill lambda stay as they are. A test could check that each loader is asked for the soname the list gives, but most of the value is in the compile-time guard. A missing definition breaks the build at once rather than failing at run time.